`run_query` makes the caller's `execute(text, params)` return every row as a dict. A DB-API driver's cursor gives column names once and each row as a sequence of values, so callers must rebuild a dict per row on every query. Values such as dates or decimals, which drivers return often, cannot be adapted on the way in either. I want `execute` to return the cursor's shape directly, meaning the column names and then the rows, and an optional `convert` argument that turns a value of an unsupported type into one the module accepts.

Right now the `run_query` binding builds `PyStatementRunner host(execute)` and hands it to `read_plan`. The runner probably reads each statement's result through `PyRows::read`, which scans dict rows against a `RowShape` and keeps only the cells the shape names. Both requirements come from that path: the rows must be dicts, and any value that is not already acceptable fails the bridge's check with no way for the host to adapt it. I add a trailing `convert` argument that may be None and defaults to None. I pass it into `PyStatementRunner` and update the docstring to describe the `(column names, rows)` contract and the types that skip `convert`. The runner then needs a table reader, `PyRows::read_table`, in place of the dict reader. The runner itself still needs a look to make that switch.

In the reader I map column names to cells once per result, using a new `RowScanner::cell_of` lookup, rather than once per row. With duplicate names I walk the columns backwards so the later one wins, which matches what a dict of the row would hold. Columns the shape does not name are dropped. A row shorter than the names only fills the cells it has, and any extra values are ignored. Because `convert` can run arbitrary Python, I copy the outer sequence and each row into tuples first. `convert` runs only for values that fail `plain_value`, and only when it is given. Its result still goes through `check_value`, so a bad conversion still raises.

Tests should cover these cases. Dates and decimals come out through `convert`, and plain values never reach it. An unsupported value with no `convert` raises. Duplicate column names take the later value. Unknown columns are skipped, and short rows leave their missing cells unfilled.